Qt writes a warning for every broken picture or missing font the RTF fuzzer feeds it, and these routine messages drown the fuzzer's output. Non-fatal Qt messages should be silenced. A fatal Qt message, though, should be reported as a property failure through the fuzzer's own reporting, not lost or passed off as a plain crash.

Right now LLVMFuzzerInitialize forces QT_QPA_PLATFORM to offscreen when it is unset and builds a static QGuiApplication. Every message Qt emits goes to the default handler. For RTF inputs full of broken images and unknown fonts, that means a constant stream of warnings. None of it is a bug, and it hides the output that matters.

I'll install a message handler with qInstallMessageHandler right after the application is constructed. A lambda with no captures does the job. It drops debug, info, warning and critical messages and sends QtFatalMsg to the existing propertyFailed helper, which I bring in with a using declaration next to the rtf ones. The handler passes "no fatal message from Qt", the message text, __FILE__ and __LINE__. A global or environment rule that mutes logging would also hide fatals, and the fuzzer must still flag those. Whether propertyFailed returns or aborts needs a look. Either way, Qt aborts after a fatal message. A test should confirm that a warning-producing input runs quietly and that a fatal message ends up in propertyFailed.